The tests still call `dxf::open` and `dxf::save` with a `std::string& error` out-parameter, then check a bool and stream the error by hand. These calls now report their outcome as a returned status. The ezdxf audit test should assert on that status directly and still show the failure message when opening or saving goes wrong.

Right now the ezdxf audit test declares a local `error` string, calls `dxf::open(original, error)` and later `dxf::save(saved, error)`, and wraps each call in `ASSERT_TRUE(...) << error`. The file functions no longer take an out-parameter. Instead they return something that carries both success and a message, as the other tests' use of `.ok()` suggests. So the old calls probably won't compile, and the hand-streamed `error` has nothing left to fill it. I'll switch both calls to `ASSERT_THAT(..., test_support::Succeeds())` and include `support/status_matchers.h`. I'll also drop the now-unused `error` local.

I'm using the shared matcher rather than `ASSERT_TRUE(status.ok())` because the matcher's failure output can carry the status message itself. That keeps the diagnostic the old `<< error` gave without repeating it at every call site, and it matches how the sibling tests are being converted. Nothing else in this test depends on `error`. The `ads_regapp` checks, the handle formatting and the read-back steps stay as they are. The test keeps its meaning: opening the corpus file and saving it both succeed.